Reads from the host channel all reserve the same fixed room before their handler runs, whatever they will actually return. A nearly full workspace therefore gets WS FULL on reads whose reply is tiny, such as an event poll with nothing queued or the window-visibility flag. Reads that need more, like ⎕WSELF's name or service 7's error text, are not guaranteed their room and can fail for lack of space that compaction would have freed. Each read should ask for what it really needs, and a read whose reply size is unknown should see all reclaimable space.

Today every read in this channel calls `host_result_area` with `kReplyRoom`, 256 bytes, then hands the area to its handler and adopts the reply. That applies to the ⎕WI property reads in `read_qwi`, to service 15's event reads, and to service 20's auxiliary-processor reads, regardless of the operation. Service 7 is odd in a different way: it asks for 256 bytes and only afterwards checks that the room left over, minus the text and its 16-byte header, still keeps `kErrorTextMargin` free. If not, it raises WS FULL even though a request for the real amount might have compacted enough space.

The fixed ask is wrong in both directions. Some replies are far smaller than 256 bytes: an empty vector when no event is queued, or a boolean scalar for visibility, at `kScalarReply`. Others are larger: ⎕WSELF's name can need 392 bytes. So I want each read to ask for its real need: 392 for ⎕WSELF, 16 for visibility and for the next-event and next-record polls, 56 for a record taken with its callback handle, 52 for the current event's words. Property reads and processor ops 1 through 5 keep 256, other processor ops ask for nothing. Service 7 should ask for the text's vector (16 bytes plus the length rounded up to 4) plus the 256-byte margin directly, and fail only when that request cannot be met. I also need to reject a request that would not fit in 31 bits before it is narrowed.

The tricky part is replies whose size the channel cannot predict. I cannot run the handler, see it run short, compact, and run it again. Taking an event off the queue, calling a processor or reading a property may have effects of their own, so each handler must run exactly once. The alternative is to ask for a generous fixed room, but that brings back the spurious WS FULL. So I will put the pattern into one helper, `read_reply`. When the size is not known and the heap header's `Garbage` count is nonzero, it forces a collection first, so released objects below the heap top count toward the room the handler sees. Then it reserves the minimum, runs the handler once and adopts its result. ⎕WSELF and visibility are the known-size reads and skip the collection.

Service 15's keep and restore of the current event belong to ⎕WE alone. Today they reserve room and then adopt a reply with code 24. I would rather raise the nonce error directly through `check_store(kNonceError, ...)` before any room is reserved. I still need to confirm that code 24 really maps to that error, so that the visible error does not change. I also need `result_codes.h` for that constant and `heap.h` for `force_gcol`. The property path in `read_qwi` is now captured once, outside the handlers.

The edge cases to watch are these. A least of 0 for processor ops outside 1 to 5 must still give the handler whatever room exists. Reads whose replies are larger than the minimum rely on the pre-collection, so I should check that `host_result_area` returns all free space, not just the amount asked for. Casting `items.at(3)` and `items.at(2)` before the lambda keeps the arguments the same as before.

Tests should fill the workspace to just above 16 bytes free and check that an event poll with an empty queue returns an empty vector rather than WS FULL. They should check that ⎕WSELF succeeds with between 256 and 392 bytes reclaimable only after compaction. An unknown-size read with released objects should see their space, and an event taken once must not be lost or taken twice. A long error text should succeed when compaction makes room. Keep and restore should yield the nonce error.